The command line writes dump files with its own code. That code creates the file, writes the header, streams the engine's rows and writes the trailer. The dump and dump-all commands each also check --jobs and the --dir folder themselves. The program's export jobs already own this work, so the command line is a second copy that can drift from it in file naming, refusal messages and success wording. I want dump and dump-all to go through the same export jobs as the rest of the program. The command line should then supply only its own pieces: the engine's read of a table, the program's words, and answers taken from the command's options.

Today this header declares DumpTable for the command line, which returns a DumpResult holding a DumpEnd of kWritten, kNotListed, kFileRefused or kWriteFailed. Its implementation lists the table's blocks and creates the file with DumpFile::Create. It writes the head, reads the rows with dumpRecords set into a DumpRecordSink, writes the trailer, closes the file and logs the outcome. The dump command and dump-all each call it and switch on the result. Each also repeats the JobsFromArgs check and the std::filesystem::is_directory check on dir before opening anything. None of this is wrong, but it duplicates what the export layer's dump job already does. Any fix to file handling has to be made twice.

The export layer offers a reader interface, DumpTableReader, with readInto(TableDumpWriter&), together with DumpTable(path, reader, options, log) returning a DumpOutcome. The layer also has an ExportPrompt interface for an export job's questions and ExportTexts for its wording. I can therefore narrow the command line's part to a reader. TableDumpRead holds the opened database, the table, the caption, the job count and the charset table. Its readInto lists blocks with ListBlocksOf and returns early on failure. It then passes the database, table, caption, blocks, read settings, charset table, log, messages and report to writer.write. If the writer says the file was refused, the report is not recorded. Otherwise the report is marked finished, logged and pushed onto opened.reports. I keep the report out in the refused case because a table whose file never existed should not be reported as read.

I considered keeping the old DumpTable as a thin wrapper over the job. Dropping it is cleaner: the command line's own DumpEnd would clash in name and meaning with the job's outcome, and its callers are only dump and dump-all. kCliDumpOptions sets refusalNamesReason so a refused file is still told with its reason, as the old path did through result.error. I still need to check that the job's outcome carries that reason somewhere the callers can print it.

Both commands also need the job's words and a prompt that never blocks. CliExportTexts maps the message table entries kImportSuccess, kFileOpenError, kBeginFromTable, kToImport and kDumpOrDatabase. ScriptedPrompt answers yes to beginning and picks dump files or the database from the command. It returns the --dir folder and routes tell to stderr and tellDone to stdout, keeping "success" on standard output as before. The shared --jobs and folder check becomes DumpJobsInto, which sets exitStatus to kExitUsage for a bad --jobs and to kExitFailed for a missing folder. I also have to update the whole-run code in dump-all to drive its tables through the whole-run job, and the dump command to use the prompt. The old DumpFile, table_dump and dump_names includes leave these files.

Tests should pin down several things. A table whose blocks cannot be listed writes no file and adds no report. A refused file still prints its reason and adds no report. A successful dump logs the success text with the caption and adds exactly one finished report. The dump and dump-all exit codes for a bad --jobs (2) and a missing folder (1) should stay as they are. The bytes of a dumped file should match what the old path produced.